When a column of cells is selected in the text box, its accessible description ("Column 2 selected: 4 cells") vanishes on the next key press, even one like Shift that changes nothing, and again when the selection is analysed. Screen-reader users lose the description while the column is still selected. The description should stay for as long as the column does. A "number k of n" note from stepping through found numbers should take its place only while that number is the selection. After that, the column's description should return, or nothing should be said if no column is selected.

Today two parties write the text box's accessible description. The text box writes the column description in selectColumn. The window writes the finding in showFinding and blanks it in drawChart. To keep the finding from outliving its number, the window queues forgetStaleFinding from its event filter on each KeyPress, InputMethod and MouseButtonPress on the text box, and on each Drop that is not of files. It also calls it directly after pasting as a table, opening files and reset. forgetStaleFinding clears the description whenever it is non-empty and numberFinder_->holdsItsNumber() is false. It cannot tell a finding from a column note, so a Shift press after Alt+C wipes the column description. drawChart's unconditional blanking does the same after an analysis.

The real fault is two writers guessing about one string. I could teach forgetStaleFinding to leave column notes alone, but it would still be guessing from raw events, one turn late, about something the text box knows exactly. So I make the text box the only writer. It keeps a selection note and a column note, and shows the selection note if there is one, otherwise the column note. The window hands findings over through setSelectionNote. The text box clears that note itself when cursorMoved decides the selection moved, and in afterTextChange when the text changes. That makes forgetStaleFinding, its three direct callers and the event-filter branches unnecessary, so they go. The Drop case shrinks back to returning dragOfFiles. drawChart calls setSelectionNote({}), which clears a finding but leaves the column note visible.

Ordering needs care. Inside a step, selecting the number fires the text box's own cursorMoved, which clears any old note. The new note must arrive after that. NumberFinder::select emits its request before stepped is emitted. Both connections are direct, so the selection happens first and showFinding sets the note last. The "No column selected" message has the same issue. selectColumn sets it as a selection note only after its own cursorMoved call, so the note lasts until the cursor next moves rather than being wiped at once. describeSelection writes only when the text differs, to spare assistive tools redundant change events.

NumberFinder needs the same honesty about its own state. It currently decides holdsItsNumber by comparing revision, cursor position and selected-text length. I have it listen to the text box's selectionChanged and textChanged instead, and reset hasSelected_ on either signal. Its own selection would trigger those signals too. So rather than calling setSelection directly, it emits selectionWanted under a selecting_ flag, and the window connects that signal to TextBox::setSelection. The flag only works because the connection is direct and synchronous, which I need to keep. holdsItsNumber becomes a plain read of hasSelected_, and selectedRevision_ goes. Other callers of holdsItsNumber and revision() still need a look to confirm nothing relied on the old checks.

Some edge cases to check. Pasting as a table, opening files, reset and drops all change the text, so afterTextChange now clears a stale finding without the window's help. A column that ends still clears the column note in cursorMoved, and then describeSelection runs. Both notes empty means an empty description, as before.

The test should cover the full sequence. Select a column with Alt+C and expect "Column 2 selected: 4 cell…". Press Shift, process events, and the description is unchanged. Analyse the selection, process events, and the column is still 1 with the same description. Step with Ctrl+7 and the description ends "of 2 leading with 7". Press Right and it is empty, since neither the finding nor the column remains.